The newer UI code, such as the enable-rule binder and the main frame, doesn't follow the project's brace and layout style. Namespace and class braces share a line, and initializer lists and case labels are packed. Reformat it so the code reads consistently and diffs stay clean.

In this header, `namespace nw::ui {` and `class EnableRuleBinder {` put their opening braces on the same line. Elsewhere the codebase puts the brace for namespaces and classes on its own line. The same drift shows up in the files that go with it. The binder's constructor aligns continuation parameters under the open parenthesis and packs its member initializers onto one line. The main frame has single-line `case ... return` arms, leading-comma-less initializer lists, unspaced braced initializers and a stray blank line. Most likely a formatter configuration now encodes the house style and these files were never run through it.

I'll apply purely whitespace and brace-placement changes: braces on their own line after `namespace` and `class`, and nothing else touched in this header. Declarations, the comment text and the `ContextSource` alias stay as they are. No behaviour changes, so there is nothing new to test. The build and the existing tests should pass unchanged, and a formatter check run over these files should come out clean.